When the water/steam property routine rejects a state because thermal conductivity is out of range, its diagnostic should give the full state: density, temperature and pressure, in the usual fixed-width D-exponent format. Today's check only looks at fragments of that message, so it cannot catch a missing or badly formatted density. Separately, a call that fails with error 905 should leave its specific volume output as it was.

The conductivity test in WaterSteamProp checks the first line of the captured text up to the first '\r'. It then searches for a temperature-and-pressure fragment anywhere in the output. Anything else in the message is never checked. That includes a density value, or where it sits on the line. I want the whole capture compared exactly. The expected text is the error line, then a line starting " Density:" and the density field, followed on the same line by " Temperature:  0.8500D+03", then the pressure line. Each line ends in "\r\n". The density is derived from the computed volume, so I won't hard-code it. I'll build the expected field with the project's field formatter, fieldD on 1.0 / pc.v with width 12 and 4 decimals. That needs the field_format header. It works because the test already shows pc.visc and pc.sigma are filled, so pc.v should be a real volume here. Whether the routine emits density in exactly this layout still needs checking against the message-writing code.

In AnErrorDoesNotOutliveItsCall, the bad call returns ierr 905. I'll also assert that bad.v still equals kUntouched. That pins down that an early failure computes and writes nothing. It matters because the test goes on to make a good call, and leftover output there could hide state leaking between calls.